When the scanner plugin unloads, it saves the toolbar, status and scanning-type settings to its settings file. If that write fails, nothing says so. The next load quietly starts from the old values, and the operator never learns that the choices were lost. The failed save should be reported once, naming the settings file, so the operator can fix the file. The unload itself should still finish normally.

Today WriteSetting returns void and throws away the result of platform::profileWriteString. A comment explains that nothing else can be done at unload time. The CKvtScannerApp destructor calls it three times, for kKeyToolBar, kKeyStatus and kKeyTypeScanning, then deletes the scanner. The reasoning in that comment is correct: there is no retry or fallback worth doing during teardown. But saying nothing has a cost, because the next ReadSetting returns stale values and no one can tell why.

I'll make WriteSetting return the bool from profileWriteString and collect the results in the destructor. All three writes must still be tried even after one fails. So each call goes on the left of the && and the running flag on the right, which keeps short-circuiting from skipping the later writes. If any write fails, I print one line to stderr with m_settingsPath and the fact that the file keeps its old values, then flush, since the process may be about to tear down. A popup or a return code is not possible from a destructor during unload, and the console is the operator's channel. The comment moves to the report, and the scanner is still deleted afterwards.

A test should point m_settingsPath at a location that cannot be written. It should check that exactly one message naming that path appears and that the scanner is still torn down. It should also check that with a writable path all three keys are written and nothing is printed. Other callers of WriteSetting, if there are any, still need a look now that it returns a value.